Several test files each define their own local shape_of helper, and the copies disagree. One always builds a 4-D series, another picks 2-D or 3-D, and a third also picks 4-D when there is more than one volume. Tests should build shapes one consistent way, so the helpers cannot drift apart and tests stay comparable.

Right now this file's shape_of always sets ndims to 4, whatever the volume count. A sibling test file has an identical copy. Another copy derives ndims as 2 or 3 from the slice count, and a third also returns 4 when volumes is above 1. Keeping these in sync is fragile. I want one inline shape_of in the zarvo::test namespace inside the shared stage helpers header, using the most general rule, and each file pulls it in with a using declaration. The series-level test also needs that header included, and this file probably already includes it, which I should confirm.

The catch is that the shared rule gives a one-volume series a 3-D shape. In JointSeries, the test of the Gaussian map with a single volume deliberately builds a series of one volume. That shape is now non-const, and ndims is set to 4 explicitly with a comment. The sibling RefusesWhatHasNoLevel test gets the same fix. Every other call should pass volumes above 1 or want a plain volume. Tests should keep pinning that a one-volume 4-D series matches volume-by-volume filtering.